When the runner takes a script from standard input with `--script -`, it reads the whole stream before checking any of it. An endless producer such as `yes` therefore never gets a reply. The runner should stop at the first bad line, print a one-line `<stdin>:N:` error, and exit.

Right now main calls apps::ReadFile on scriptPath, which pulls the whole input into a string. Only after that does standin::ParseScript look at the text. With `--script -` and a producer that never closes the stream, the read never returns, so the runner sits there forever even though the first line is already invalid. I want the reading and the parsing to happen together, one line at a time, so the parse can stop the read. Wrapping ReadFile in a size limit would not fix this. It would just trade a hang for an arbitrary cutoff, and the error it gave would not point at the line that is actually wrong.

I'll add a ReadScript helper that fills commands and reports back through both a ScriptError and an I/O error string. In main, an empty error string means the script itself was bad and goes to ScriptFault with the script name, and anything else goes to Fail. Before relying on the helper I still need to confirm that ParseScript, or whatever replaces it, can handle one line at a time with correct line numbers. The test pipes `yes` in and expects exit code 2 with exactly "<stdin>:1: unknown command 'y'". It also checks that a redirected, finite script still produces the normal output.